Every radio log currently opens with the utility's own version line and the operating system's version before the line about the radio's MCU. The loader's opening lines and the TX GC calibration log both do this. For an ordinary radio owner that is noise, and the log should open with the radio. The program and OS versions should still appear first when Verbose Logging or Trace is on, since support then needs them.

Right now the loader's initial lines always give three entries: "RM7 Utility Version …", "OS Version … Build …", then the MCU version text. CTXGCJob::Calibrate builds the same header by hand from ProgramVersionLine() and GetOsVersion() and appends it to the view before McuVersionText(). So the header logic is duplicated, and neither copy checks the logging settings. I want a single place on the model, VersionLines(), that returns the program and OS lines only when verboseLogging or trace is set, and an empty list otherwise. Calibrate then loops over it and appends whatever it gets, and it no longer needs the os_version and program_version includes. The loader's initial lines should probably use the same source, so the two logs cannot drift apart.

For tests, the loader test should check that with both settings off there is exactly one line, the MCU line. It should also check that Verbose Logging alone and Trace alone each restore the full three lines, with the same version patterns as before, so each setting is covered separately. The TX GC wizard test currently expects the log to start with "RM7 Utility Version ". It now has to expect "RM7 MCU version " and assert that the utility version text is absent under default settings.